When two words are combined by columns, the certified walk runs to its end before the second walk, the one that finds the other word, begins. Each letter of a walk is a look-up in a large column table, so the two walks pay for their memory stalls one after the other. I want the two walks of a pair to progress side by side, so their look-ups can overlap. Results must stay exactly the same: the same outcomes, the same step counts, the same paths and the same words found. This matters because combining pairs is a hot path.

Today `walk` is one loop. For each letter (taken from the front when `T.right`, from the back otherwise) it maps the letter through `POSITION`, finds the slot in `T.next`, calls `reverse_column` if the slot is still `kUnknown`, and then stops on `kNoEnd` or on a negative target. In certified mode it also checks the step total against `MAXNBREV` and the worst-case length against `MAXLENGTHREV`; in either mode it then adds the slot to the path. `combine_by_columns` calls it once with certification, writing into `T.path`. Only if that walk is done does it call it a second time without certification, writing into `T.back`. That second call runs strictly after the first, so the dependent loads of the two chains never overlap.

To interleave them, a walk's state has to live outside the loop. I'll bring the current id, the letter index, the flags, the path reference and the running `walk_result` together into one small struct. A single-step function advances that state by one letter or marks it finished. `walk` then becomes "step until inactive", so its behaviour is unchanged. A new `walk_both` steps two walkers in turn until both stop. I prefer this to threads or prefetch hints. It is plain code, it keeps the order of `reverse_column` calls predictable, and it lets the CPU overlap two independent cache misses. Because the loop body lives in one function, `walk` and `walk_both` cannot drift apart.

The step function has to match the old loop exactly. A negative starting id yields the default result. Reaching `i == n` with a valid id sets `done` and `end`. A missing letter (`k < 0`), a negative target or a length overflow leaves the outcome as it was. `kNoEnd` and a step overflow give `no_end`. In the length bound, `n - 1 - W.i` is safe from unsigned wrap because the step only gets there when `i < n`. The active flag is cleared first and set again only when the walk really advances, so every early return ends the walk. Path clearing moves out of the step function into `walk` and `walk_both`.

One real difference: the back walk now always runs, even when the certified walk fails, and it can call `reverse_column`. That fills extra table entries and does extra work on pairs that get rejected. Filling the cache should not change any result, because a column's result is deterministic. But I still need to check whether `reverse_column` touches escape flags or counters that other code reads; `reversing_escaped` is one to look at. The two walks also interleave calls that grow `T.next`. So `column_move& m` must be taken after `reverse_column` returns, as it is now, and never held across the other walker's step. `T.path` and `T.back` are separate vectors, so the walkers never share a path.

In `combine_by_columns`, both walkers are built from the RIGHT/left choices used today. The later code reads `certified.r` and `back.r`, and the fallback to `column_word(walked_letters(...))` stays as it was. Walkers hold references to `sp` and `sq`, so those strings must outlive the walk, which they do as locals.

Tests should compare results against the sequential version across many pairs, for both sides. They should check outcome, steps, end, `added`, and the contents of `T.path` and `T.back`, and also `NBREV` and the words found. They should cover the edge cases: empty letter strings, letters missing from `POSITION`, a negative start id, a `kNoEnd` column, and walks that fail only on the step limit or only on the length limit. They should also cover pairs where one walk stops much earlier than the other.